Opening a stored reader always reserves the full ring of read blocks, even when no digest thread will run. That happens for CRC-only reads, on single-processor machines, or when the thread's synchronisation objects cannot be created. In those cases each block is read and digested before the next one is read, so every block but one sits unused. The memory goes to waste on every open. Readers that have no helper thread should take only the memory they actually use. Output and the multi-block path used for SHA-256 on two processors must stay the same.

At present sr_Open allocates SR_SLOTS * SR_BLOCK bytes before it decides anything else. Only then does it check whether a SHA-256 is wanted and two processors are present. If both hold, it creates the filled and free semaphores and, when both exist, the DigestThread. Otherwise it returns with the whole ring allocated. Without r->thread, TakeSlot skips the wait and cycles produced % SR_SLOTS, and Drain returns at once. Nothing in the threadless path ever needs a second block, so the extra SR_SLOTS - 1 blocks are pure overhead.

I will move the allocation after the threading decision and record how many blocks the reader owns in a new field, count, on StoredReader. It is SR_SLOTS when both semaphores exist and 1 otherwise, and only count blocks get allocated. The thread starts only when count > 1. Every place that wraps an index with SR_SLOTS has to use count instead: DigestThread's consumed index, TakeSlot's produced index, and Drain's wait loop and its ReleaseSemaphore amount. With count == 1 the index is always slot 0, so a single block is simply reused. I considered keeping the fixed size and only shrinking the threadless case with a separate buffer pointer, but one count that drives both allocation and indexing keeps a single code path. lens can stay sized at SR_SLOTS because count never exceeds it. The comment on slots in the struct needs updating to match.

Edge cases: if CreateThread fails while count is SR_SLOTS, r->thread stays null. Reads then fall back to the unthreaded path over a full ring, which still indexes correctly. An allocation failure still makes sr_Open return 0, but now after the semaphores may have been created, so their cleanup on that path probably needs a look. Tests should cover a CRC-only read spanning many blocks and a SHA-256 read on one and on two processors. All must give the same CRC and digest as before.